The BMP reader's run-length decoder accepts encoded runs, literal index runs and cursor moves that go past the end of a row or above the last row. The pixels then land outside the picture, and very long runs can even push the column so far that they wrap. Such files should be rejected as damaged. The message should give the byte offset of the offending command and say how it leaves the picture.

The decoder probably reports only truncated data today ("compressed pixels are truncated"), and it advances its column by each run or move without comparing that against the row width. So a run of 5 pixels starting at column 4 in a row of 8 spills past the row. A move of 9 right, or 2 up from the last row, puts the cursor outside the picture. Several 255-pixel runs in a row keep adding to the column. The test comment notes that long runs and moves could carry the column past 2^31, so writes would land before the pixels. I want each command checked against the room left before anything is written. That means comparing the count with the width minus the current column, not adding first and checking the sum. That way the first bad command is caught and the column never grows unchecked.

The error should name the byte where the command starts, counted from the file start, where the pixels begin at byte 62. For runs it should also say how many pixels from which column, and for moves how far right and up. The tests should cover several things. An encoded run should be reported at its own byte (64 when it is the second command). A literal run at 4 bits per pixel should be reported at the escape byte. A horizontal move and a vertical move past the last row should each be reported. A chain of 255-pixel runs should be reported at byte 62, on the very first run, so nothing later is reached. The decoder's checks themselves go in the reading code.